Checking a large merge is slow when many inputs sit beside copies of the same .prj. For every input, the check turns the stated coordinate system into a short name for the input's facts, and each time that means PROJ reading the system's text and searching its database. With thousands of inputs that share one system, this repeats the same work thousands of times. The check should give every input the same short name it gives today, but it should read each distinct system text only once. A merge of many same-system inputs should then check noticeably faster.

Right now `CShpMerge::Check` loads a `CLayerCoordSys` for the first input and then for each later one. It passes that system to `FactsOf`, which calls `system.ShortName()` to fill `facts.coordSys`. The task gives the cost: reading a system's text costs PROJ a search of its database. Inputs that sit beside copies of one .prj are the normal case, so nearly all of those calls repeat a result we already have. The comparison itself goes through `CheckCoordSys` on the system objects, and I leave it alone. Only the naming for the facts is redundant.

I want a small cache, local to one run of Check, keyed by the system's text and holding the short name. I put it in the anonymous namespace as a helper with one method that takes a `CLayerCoordSys&` and returns the name. `FactsOf` then takes the finished `const std::u16string&` name instead of the system object, so it no longer needs to know how names are made. I create one cache before the first input's facts and use it for the first input and for every later one. That way the first system's name is reused as well. I could cache inside `CLayerCoordSys` itself, but each input builds a new object, so that would not help. A cache keyed on the path would miss the point, because the inputs have different paths and the same content.

The key needs care. Only a system that `IsStated()` and `IsFileReadable()` has meaningful text. For an unstated system, or one whose file cannot be read, `Text()` is probably empty or the same across cases that `ShortName()` may tell apart. So I skip the cache for those and call `ShortName()` directly, which keeps their names exactly as they are today. For the rest, `try_emplace` on the text computes the name only when the entry is new. The map is a `std::map<std::string, std::u16string>`, keyed by the narrow text. This assumes that two identical texts always produce identical short names, which holds as long as `ShortName` depends only on the text. That is worth a look inside `CLayerCoordSys` to confirm. The cache lives only for the length of Check, so a .prj edited between checks still gets read fresh.

A test should merge several inputs that carry byte-identical .prj files, plus one with a different system and one with none, and confirm that every fact's `coordSys` matches what each system's own `ShortName()` gives. It should also cover an unreadable .prj next to a readable one with the same stated state, so they are shown not to share an entry wrongly.